The flying blobs and the blob shape only move once per simulation tick. When frames are drawn between ticks, motion looks steppy, and a blob that passes the viewer disappears and then pops up far away. Rendering should show the state a fraction of a tick on, so motion is smooth. At fraction 0 the picture must stay exactly what it is today, so existing tests and benchmarks keep their meaning.

Today buildBlobMap reads BlobPhaseA and BlobPhaseB directly. drawFlyingBlobs walks FlyingBlobs.blobs as they stand, and renderFlyingBlobs just clears the target to the background, builds the map and draws. So a frame can only show tick boundaries. I'll give buildBlobMap a fraction and build the shape from the phases advanced by that fraction of a step, using a float product and then a sum, without touching the stored phases. I'll make drawFlyingBlobs take an explicit blob array, so the renderer can hand it interpolated copies. Mutating FlyingBlobs would corrupt the simulation.

The hard case is a blob whose depth would reach 0 or less on the next tick, which gets put back far away. To show it in its next place, I'll draw the put-back x and y from a copy of the seed, in array order, the same way the tick consumes them. That needs the random step split out to take a seed reference. At fraction 0, every blob, including one sitting at depth 0, must be drawn as-is. Every caller needs updating, including the kaleidoscope's drawFlowerRing and drawKaleidoBlobs, the tests and the benchmarks. The tests should pin the fraction-0 output, and the skipping of blobs wholly off an edge, through the new draw signature.